The bus name, object path, interface and method descriptors that the extension host and its clients share sit in a namespace named after the finder-sync bridge under the desktop platform. Alongside them, helpers such as the Plovane home, the user data home and the settings root sit loose in the platform namespace. These are the wire protocol between the file-manager side and the extension. They should be reachable under one protocol namespace, so every side names the contract the same way and it no longer reads as belonging to one component.

The extension host publishes the FinderSyncService object at finder_sync::kPath. It registers finder_sync::kService through RunningApplicationRegistration. It also locates the settings folder to watch through defaults.fileForDomain(finder_sync::kService), and it releases that name from the idle-exit hook. The client, the workspace, the installer that writes the D-Bus service file, and several tests name the same constants through finder_sync or platform::desktop::finder_sync. I want them all to reach the contract as protocol::, or platform::protocol:: from outside the platform namespace. The installer's home and data-root helpers move under platform::protocol too. I could have kept finder_sync as an alias for a gradual move, but a single name is clearer, and the callers are few enough to change together.

In this file the edit is only a rename: the same service string, path and export flags. Nothing should change at runtime. The header that declares the constants probably still needs moving, and I have to check that every include still resolves. The existing tests already check the logged service name, that the bus starts the installed extension, and that the service is registered and has a pid. If they compile and pass with only their references renamed, that shows the bus and the service file still use the same constant, not that its string is unchanged.